The firmware-image fuzz harness spends most of each input on its own bookkeeping rather than on the parser. When it patches a valid checksum into the container, it rebuilds a full 256 KiB image area and checksums it with the library's own routine. On acceptance it may run that checksum again, and it scans the fill region byte by byte, all under coverage tracing. The harness should run much faster per input. Its checksum expectation should also come from an independent computation rather than from the very function being exercised, so that it works as a real cross-check.

Today, when `fixChecksum` is set and the container holds at least a header, the harness refills a static `area` vector with `kFwFillByte`, copies the payload into it (capped at the area size) and calls `FirmwareChecksum(area)` to get `knownSum`, which it writes into the container. Then `CheckAccepted` compares `knownSum.value_or(FirmwareChecksum(image.area))` against the stored checksum. It also checks the tail past `payloadLength` with `std::all_of` and a lambda. Two things make this expensive. First, `value_or` evaluates its argument eagerly, so the full checksum over `image.area` runs even when `knownSum` already holds the answer. Second, every one of these loops is coverage-instrumented. The checksum walks the area two bytes at a time, 128 Ki rounds per call, and each round feeds the coverage machinery for no useful signal.

I can't turn coverage off on `FirmwareChecksum` itself, because that is library code whose coverage the fuzzer should keep. So I'll write the harness's own checksum over the area, taking the payload as a span and substituting 0xFF for every byte beyond it. I'll mark it `noinline` and `no_sanitize("coverage")` so inlining into an instrumented caller can't bring the tracing back. The accumulation probably mirrors the library's: shift left, xor in the little-endian 16-bit word, and reduce with 0x80001B when bit 24 is set, masked to 24 bits. Written on its own terms, it becomes a second opinion rather than the routine under test agreeing with itself. Computing it straight from the payload also removes the per-input assign-and-copy into the static `area`, so that buffer can go. The static `image` stays. In `CheckAccepted` I'll replace `value_or` with an explicit conditional so the library checksum runs only when the harness has no known sum. I'll also replace the `all_of` lambda, a template instantiated in this instrumented translation unit, with a small uninstrumented loop over a subspan starting at `payloadLength`. That needs `<span>`.

For edge cases, an odd-length payload has its last word's high byte taken as 0xFF, and a payload capped at exactly the area size has no fill at all. A container longer than header plus area is cut off by the `std::min`. When `payloadLength` equals the area size the fill subspan is empty and passes trivially. An out-of-range `payloadLength` would make `subspan` misbehave, but the preceding `FUZZ_CHECK` guards it, provided that check aborts. That still needs a look.

The new routine hardcodes 0xFF where the old path used `kFwFillByte`. I need to confirm the two are equal, since a mismatch would break every fixed-checksum input. I also need to confirm the algorithm matches `FirmwareChecksum` exactly, including byte order and the 24-bit mask.

A test should pin the new checksum against `FirmwareChecksum` on a filled area for payloads of length zero, one, odd, even, and exactly the area size, plus oversized containers. Any disagreement then shows up as a harness fault rather than as a spurious parser finding.